The simulated sensor can only show moving colour bars, which do not help check image processing. Users want to pick a still scene with known truth instead, using PRISM_SIM_PATTERN or PrismSimSetPattern. Both pictures must still carry the frame's sequence stamp in row 0, so frames can be identified whichever picture is chosen.

Today this header declares PayloadRowBytes, which gives ceil(width * bits / 8) bytes per row, along with RenderFrame and the stamp reader. RenderFrame draws the bars and puts the stamp in itself. A second picture, the scene, needs the same stamp in samples 0..3 of row 0. Copying the stamp logic into the scene code would let the two pictures drift apart. So I am pulling it out into StampSequence, which works on a row of 16-bit samples: each byte of the sequence, least significant first, goes into the top 8 bits of one sample, and it does nothing when width < 4. The scene is rendered once per size and then copied each frame, so the stamp has to be written onto that copy per frame.

PayloadRowBytes moves into platform/prism/payload.h so the scene code can share it. This header includes that file so existing callers still build. A test should stamp a row, pack it at 8, 10 and 16 bits, and read the stamp back; it should also check that width 3 is left untouched.